When a mirror repository is selected in the project manager, the header should read "프로젝트: mir (읽기 전용 미러)" so people can tell it is read-only, while the users and levels panel stays enabled. Code touched along the way should follow the project's formatter.

The mirror manager constructor sets five header labels on lvMirror in one setHeaderLabels call. Right now the initializer list is broken after the fourth label, which is not how the formatter wraps it. Since I am also editing the mirror dialog tests, where the formatter re-wraps the fixture constructor and an EXPECT_EQ, I am bringing this call into the same style. I move the whole brace list onto its own continuation line. The labels, their order and text, the setColumnWidth calls and the geometry all stay exactly the same, so the mirror dialog behaves as before. I choose a formatter pass over hand-wrapping so that later formatting runs leave this file alone.

The real behaviour sits in the project manager, whose code still needs a look. It must mark a mirror as a read-only mirror in lblProject and keep pnlClient enabled. The new test pins this down. It creates a source repository, adds mirror "mir" with AddMirror, opens ShowProjectMgr, and selects the first item in lvProject. It then checks that lblProject shows "프로젝트: mir (읽기 전용 미러)", that pnlClient is enabled, and that the timer callback actually ran. The test also needs the project manager header and QLabel included.